The memory editor window only shows its grid. A right click anywhere opens the generic options popup. The memory views now need to show a banner when they display a past moment from history. They also need a right click on a hex cell to open a menu about that cell. Both should work without forking the editor.

Right now draw_window opens the "context" options popup on any right click in the hovered window, then draws the contents. Nothing lets an embedding view draw above the grid, and nothing tells it which cell was clicked. The history feature needs both. Views showing the past need a read-only banner at the top. The register file and the memory views need a per-cell menu. So I am adding two optional callbacks to the struct, banner_fn and cell_menu_fn, plus a menu_cell field. menu_cell is reset to none each draw and set by draw_display_cell when a hex cell is right-clicked.

Which cell was hit is only known after the grid is drawn, so the decision to open the options popup has to wait until then. When cell_menu_fn is set, a click on a cell goes to the callback instead of the popup. A right click elsewhere still opens "context", just one frame later. I call cell_menu_fn every frame, passing none when nothing was clicked, so the callback can keep its own popup alive. A test should check that a cell click never opens the options popup, that a non-cell click still does, and that setting neither callback changes nothing.